The doc comment on rationaleinterpolation_integral states its accuracy as a single figure for "the example problems' interpolants". It does not separate accuracy inside the node range from accuracy far outside it, and it is vague about cost. Users need an honest, concrete description of what they can rely on.

The comment says the integral is within about 1e-15 relative to the integral of |r|, for unnamed example interpolants. It gives the cost only as "O(n) evaluations a node interval". The scheme itself is 20-point Gauss-Legendre on each node interval, plus doubling panels beyond the nodes. So the real cost is 20 evaluations per interval, each costing O(n). The old wording blurs that.

The accuracy claim also hides something. Inside the nodes the quadrature is about as accurate as the values themselves. Far outside, rounding in the evaluated values of r dominates, so the error there is larger. I want to state both regimes with a named, reproducible reference case: sin on 15 equidistant nodes of [-3, 3], d = 3, compared against a 200-bit quadrature of the same r. That case gives 1e-16 relative inside and 1e-11 relative over [-20, -4]. The figures should come from that case and should not be dressed up as a general bound.

The code does not change, only the comment. If there is an accuracy test for the integral, it should check against that same reference case with tolerances matching these two regimes.